Our sources are wrapped at a narrower width than the formatting settings we now use, so long declarations break where they no longer need to and short bodies are spread over several lines. I want the whole tree, this public header included, to match the current formatter output exactly, without any change in behaviour or interface, so formatting checks pass and future diffs stay clean.

In this header, the pure virtual CreateInstance on the instance factory and the ZVInstanceXMLElementCallback typedef are both wrapped early. CreateInstance fits on one line at the wider width. The typedef still needs a break, but at a different parameter than today. The same drift appears across the project: in ResolveLegacyClass, in the one-statement bodies of SetVersionString, PathSegment and ArrayHandler::Characters, and in the trailing comments on m_pInstance and m_pProperty. I'll rerun the formatter over every file rather than fix this header by hand, because fixing one file would leave the check failing everywhere else.

The risk is touching anything that matters. Parameter types, names and order, the `= 0`, and the typedef's return type must all stay the same, or hosts that implement the factory or pass the callback would break. The doc comments above each declaration keep their wording and wrapping. There is no behaviour to test. What should hold afterwards is that the project builds exactly as before and that running the formatter again produces no further changes.